When the CLI self-test cannot put the coils back as they were, it only reports "coils NOT restored". Nobody can tell which coils were left ON or OFF, or what the state was before. The report should name the before and after coil states and each coil that differs, so an operator knows what the board was left doing.

Today RunSelfTest prints one summary line: passed or failed, how it ended, the fault count, and "restored" or "NOT restored". The JSON output carries a bare "restored" boolean. I want a second line when the coils are not restored. It should give the coils before and after as 8-digit hex words, then "; coil k ON/OFF" for each entry in CoilsNotRestored(). The words come from coilsBefore and coilsAfter. If the end state could not be read (endRead false), the line says the coils could not be read back and shows only the before word. JSON gets "coils_before" always and "coils_after" only when endRead is true. I also add the new end "the starting states were refused" to the list of ends.

The CLI test should pin the exact text. It uses the simulator's "short 4 5", which wires coil 4 to coil 5. A selftest then exits with status 1 and must print "coils NOT restored: before 80000011, now 80000031; coil 5 ON".